Starting a lane is slower than it should be. Each time a lane starts, the station runs a check for which other process already holds the serial port, and that check walks every process under /proc and every open file descriptor of each one. On a busy machine with hundreds of processes, the per-entry overhead of the current directory listing and link reading adds up, and it is paid once per lane. The lookup should be cheaper while giving the same answers. In particular, when several processes hold the port, the one named must not change.

Today fromOpenFiles lists /proc with QDir::entryList(Dirs | NoDotAndDotDot) and keeps the names that parse as numbers, skipping our own pid. After kMaxProcessesLooked processes it gives up. For each remaining pid it lists fd with QDir::System, resolves every entry with QFile::symLinkTarget, and compares the result against target. A link to /dev/ptmx whose fdinfo master index equals ptyIndex marks the far end of our pty. A process that holds the port and is not the far end gets its comm read. QDir's listing filters by type, and symLinkTarget goes through QFileInfo, so each entry costs extra stat calls we never use. Multiplied by hundreds of processes and their descriptors, and again for each lane, that is where the time goes.

I'll use opendir, readdir and readlinkat directly, relative to dirfd of the fd directory, and compare raw bytes. target is encoded once with QFile::encodeName and held in a QByteArray, and the link is compared as a QByteArrayView of the length readlinkat returns. I could keep QDir and only drop symLinkTarget, but the listing filters would still stat each entry, so going fully to the system calls is the consistent choice. The headers (dirent.h, unistd.h, climits for PATH_MAX) go inside a Q_OS_LINUX guard, and the QDir include goes away. I still need to check that fromOpenFiles itself is only compiled on Linux, because otherwise the new calls would break other builds.

Ordering matters. QDir::entryList sorts by name by default, which is probably why the first holder found has been the stable choice. readdir gives no order, so I collect the numeric names into a QList<QByteArray> and sort it with std::sort. Bytewise order matches the old name order for plain digit strings. I filter non-numeric names while collecting, so the loop only has to skip our own pid, which I cache once from applicationPid. The looked counter and kMaxProcessesLooked keep their current place, after the self check.

On edge cases: a process may exit between listing and opening, and another user's fd directory is not readable. Either way opendir fails and I continue, which matches what an empty QDir listing did before. Entries beginning with '.' are skipped. A readlinkat result of zero or less is ignored. A link that fills the buffer would be truncated; a port path that long is unrealistic, but it is worth knowing. Each fd directory must be closed before I move on, so closedir runs on every path after a successful open. The fdinfo and comm paths are now built from byte strings with fromLatin1, which is fine for numeric pids and fd names.

A test should pin down that an opened pty is reported with the right program name, that the process holding the far end through /dev/ptmx is not reported, that the result is deterministic when two children hold the port (the lowest pid by name ordering), and that our own process is never named.